The kernel test host keeps its tally of passed scenarios in a local lambda inside `run()` that wraps every `scenario()` call. So the "N scenarios passed" summary is only right if every scenario goes through that wrapper, and `run()` carries extra plumbing. The host also has a private one-line `pumpUntil` that just forwards to the UI pump. I want the pass tally to live with the code that decides pass or fail, and the extra layers gone. The printed summary and the scenario order, limits and results should stay exactly as they are.

Today `KernelHost::run()` keeps an `int passedCount` and a `step` lambda. The lambda calls `scenario(name, limit, run)` and bumps the counter when it returns true. The three gating scenarios, start-devices, list-devices and match-unit, are chained with `&&`, so a failure stops the rest. The six later ones are combined with a non-short-circuiting `&`, so every one runs even after a failure. At the end, the summary line prints `passedCount` next to `failures_`. Separately, a private member `pumpUntil(done, timeout)` with a default timeout of ten seconds does nothing but call `ui_.pumpUntil(done, timeout)`.

The counting belongs in `scenario()`, because that is where `passed` is worked out: `completed && failures_ == before`. Right after that line I'll add `passedScenarios_ += passed ? 1 : 0`, with `passedScenarios_` as a new int member next to `failures_`, starting at zero. Then `run()` can call `scenario()` directly and drop the lambda, and the summary prints the member. Any scenario that runs is counted, however it is called. I considered keeping the lambda and just renaming it. But then the count would still depend on every caller going through the wrapper, and the pass/fail decision and its tally would sit in two places. Putting the tally beside the existing `failures_` bookkeeping keeps both numbers in one style.

Behaviour has to stay the same, so I need to be careful with the operators. The `&&` chain still stops at the first failed gating scenario, and a scenario that never runs is never counted, which matches the lambda. The `& passed` pattern still runs every later scenario and adds each result on its own. Each scenario still adds to the count only once. The shutdown path is untouched: arming the watchdog, `checkInCurrent()`, resetting `controller_` and checking `unit_.finish()`. The unit's exit-status `expect` can raise `failures_`, but it is not a scenario, so it doesn't touch `passedScenarios_`. That was true before as well.

For `pumpUntil`, the callers are `exchange` (with `ReplyTimeout`) and three places in `unplugCheckedOutUnit`. One passes `5s`. The other two, the wait for removal and the wait for re-arrival, pass no timeout and relied on the wrapper's ten-second default. Once they call `ui_.pumpUntil` directly, they get whatever default the UI pump declares. I still need to look at its declaration: if its default is not ten seconds, or it has none, those two calls need an explicit `10s` to keep the same timing.

In the header, I'll remove the `pumpUntil` declaration and add the `passedScenarios_` member. The `<functional>` include was probably there only for the `std::function` parameter, so I'll drop it. Before I do, I should check that nothing else in the header uses `std::function`. I should also search the rest of the file and anything that includes the header for other calls to the private `pumpUntil`. It is private, so any leftover call would show up as a compile error anyway.

For testing, a full run with every scenario passing should print a summary count of nine, the same as before. Next, force a failure in one of the later scenarios, say a failed expectation in `readMemory`. The count should drop by exactly one, the other later scenarios should still run and report "ok", and `run()` should return false. Then force a failure in match-unit: only the first two should be counted, and none of the later six should print a line. Finally, the unplug scenario should time out at the same point as before if the removal event never arrives, which confirms the default timeout carried over.